The File menu holds only Exit. Users have no way to ask the program to check what a job produced once packing finishes. The menu should offer a checkable "Verify after packing" choice that stays with the other job options, separated from Exit by a divider, and translated with the rest of the interface. Each entry in the Language menu should also show that language's own name. Today English and Nederlands are hard-wired in several places.

Right now BuildMenus sets fixed captions for mnuEnglish and mnuNederlands, and mnuFile.items holds only mnuExit. The window also keeps a map of message texts keyed by plain entry numbers, and MessageText(int) looks them up there, returning an empty string for unknown entries. That map is being replaced. The header now stores CurrentLanguage and answers MessageText(Msg) inline through Text(message, CurrentLanguage), so the out-of-line lookup in this file has to go. I'm adding mnuVerify, made checkable, and a mnuLine1 separator ahead of Exit.

The other route would be to add another pair of hand-written captions for each language. Instead I loop over Languages and find each item with FindControl(language.menuItem), so the menu builder, the picture loader and the click wiring all read the same table. The dynamic_cast matters: a name that doesn't resolve to a MenuItem is skipped instead of crashing. Elsewhere, the Verify click flips its checked state, and CaptionOf maps Msg::MenuVerify so that switching language retitles the item. A test should check the File menu order (Verify, separator, Exit), that Verify starts checkable and toggles on click, and that every Languages entry ends up with its own menuCaption whatever language is active.